Several tests in this suite pause for a fixed time with QTest::qWait (20, 50 or 100 ms) and then assume the window has read everything the radio sent. On a slow or busy machine that guess fails. One check also puts an upper bound on how long a silent radio takes to give up, and another floods 2 MiB of noise at the window. These tests should wait for the real condition they depend on: that the window has taken the bytes. Only behaviour should be asserted, not machine speed, so the suite passes reliably anywhere.

Today the tests sleep for a while and hope. After a peer sends leftover bytes, a flood of noise or a parameter response, the test pauses with a fixed qWait and then checks what the window shows or what debug lines came out. In the dual-response test the pause comes after the first message box, on the assumption that the second response is in by then. The parameter test waits for any debug line and then 20 ms more. None of these pauses is tied to the port, so a loaded runner can still have bytes in flight when the asserts run. The silent-radio test also requires the give-up to take under 4500 ms, which measures the scheduler, not the program.

I want the test to wait on something it can observe: the bytes the window's port has received, compared with what was sent. PortTap fits this. It peeks on readyRead, probably on the window's serial port, so it sees the bytes without consuming them. taken() returns the accumulated bytes. When the tap follows a SimRadio, caughtUp() is true once the radio has nothing unsent and the tap has seen at least as many bytes as the radio sent since the follow call. For a plain PtyPeer, as in PeerRig and the parameter test, I know the exact payload, so QTRY_COMPARE on taken() against it works. For the faulted SimRadio, whose two responses may arrive in either order, I use follow plus QTRY_VERIFY on caughtUp().

I considered raising the sleeps instead, but that only moves the threshold and slows every run. Polling the debug output is also weak: it shows that some line was handled, not that all of them were. The tap's peek happens on the same readyRead the window reacts to, and the window handles what it reads, so a match means the window's own handler has run too. For the silent case I keep the lower bound of 3000 ms, because answering early would be a real bug, and drop the ceiling.

The noise test only has to prove that the window drops an over-long unterminated line and still parses the table after CR LF. About a thousand bytes sixteen times is several times what the window keeps of a line, and unlike 2 MiB it can be compared exactly through the tap. PeerRig needs a tap member so the leftover-bytes test can wait on it. The tests should confirm that exactly one box and one "size" debug line appear once both responses are in, that the combos show the sent registers, and that the channel table still loads after the flood.